The scenario player has three gaps. A `wait` longer than the clock's 32-bit millisecond range is accepted and silently wrapped to a short wait. Naming a folder instead of a script file gives no clear complaint. A step that parses but cannot be carried out, such as a bad byte in an EDID hex file, a slider value out of range, or an `answer` no message box ever used, should stop the play and name the script line at fault. Scenario authors need errors that point at their mistake, and oversized waits refused rather than quietly changed.

The parser reads a wait's number and unit and turns it into milliseconds for a clock that counts in 32-bit milliseconds. A value past 0xFFFFFFFF is not refused today; the intent is that it should be "refused, not wrapped". That matters because a script that says 50 days and silently runs for minutes is worse than one that fails. I will give the limit a name, `kLongestWaitMilliseconds`, in the header next to `Step`. The refusal reads "line N: a wait is at most 4294967295ms (about 49 days); split a longer one into several steps", so the author knows the limit and what to do about it.

The range check has to happen before any arithmetic can overflow. "999999999s" fits in 64 bits as a number, but multiplying it by 1000 goes far past the limit. A bare digit string like 123456789012345678901234567890 overflows even a long long, so I cannot just convert and compare. I will accumulate digits and stop as soon as the value passes the limit, and check the seconds product against the limit too. Leading zeros must not count against the length: "000000000000000001s" is one second and has to parse. The exact edges also need to pass: 4294967295ms and 4294967s (4294967000ms). The first value over, 4294967296ms, must fail.

For the folder case, main opens the path with std::ifstream and only checks that the stream opened. A directory can probably get past that check and then fail or read as empty. I will move file reading into `ReadScriptFile(path)`, which checks for a directory first. It throws "PATH: is a folder, not a scenario script" and prefixes its other messages, parse errors included, with the path. Main then calls it and prints `e.what()` alone rather than adding the path a second time. Tests also get one entry point they can call directly, instead of copying main's stream handling. The fstream include goes away from main.

Step failures during play are the third part. `PlayScenario` already returns an exit code. Each failure should end the transcript with "error: line N: ...", where N is the script line of the step. For an EDID file, the inner message names the line within the hex file and the file path, and says a token like "1FF" is not a byte in hex. For sliders it gives the range, which the test expects as "the slider goes from 0 to 20". For an answer left unused when play ends, it says "no message box came after it". I still need to check how each of these fails today and where the step's line number is available. The answer case is only detectable at the end of play or when the next answer arrives, so the line has to be remembered with the pending answer.

For tests, I will extend the malformed-line table with the three oversized waits and add a test for the longest accepted waits. A folder test will use the temp directory. A parameterized suite will play the failing scripts and check that the exit code is 1 and that the transcript ends with the exact error text. The EDID case needs a hex file in a fresh temp folder, named with the pid so runs do not collide. The error string substitutes that folder for "%s", and the fixture directory is still searched for the real monitors.

The program keeps globals for the life of the process, so each failing scenario should really play in its own process, as the comment in the suite says. I need to confirm that the test runner actually does this. I will also clean up the temp folder after each case.